On 32-bit Linux hosts where i386 programs run through qemu-user via binfmt_misc, the test that packs under a 128 MiB address-space ceiling fails. qemu itself needs more address space than the ceiling allows. The test suite should recognise that situation and skip such cases with a clear reason, instead of reporting a false failure. Real i386 kernels and the 64-bit build should still run them.

The memory-ceiling test runs the packer with only 128 MiB of address space, counting code, libraries and thread stacks. That works when the real kernel executes the i386 binary. When the kernel refuses i386 programs, or someone tries that path, a binfmt_misc entry hands every i386 program to qemu-i386. The emulator's own reservations then exceed the ceiling, so the test fails for reasons unrelated to the packer. I want a small helper in the shared test utilities that tests can ask about this. It compiles to false off i386 and on Windows. On i386 it scans /proc/sys/fs/binfmt_misc and reports true if any entry has an "enabled" line and an interpreter line naming qemu-i386.

Matching on the interpreter is the reasoning: any such enabled entry serves every i386 program, so I don't parse magic or mask fields. An unreadable or missing folder means no emulation. Entries that fail to open, like register, are skipped. I also need to add the helper's declaration to the test helper header, and put a GTEST_SKIP at the top of PackStreamsUnderAMemoryCeiling with a message saying which builds still cover the case. Valgrind-based cases probably need the same guard and are worth a look.